Headers across the browser and its tests are included by bare file name, which only works when every source folder is on the include path. Names already collide, such as two CRecentFileList.h headers. Includes should name headers unambiguously from the project root.

This source includes its own header and its start-up siblings by bare name: CVelmoraApp.h, CHomeAddressResolver.h, CRecentFileList.h, CSplashDlg.h, StartupResource.h, VelmoraMessages.h and VelmoraPaths.h. Which file the compiler picks therefore depends on include-directory order. That is a real hazard. The player shell has its own CRecentFileList.h, and a shell source includes it by bare name alongside resource.h. I could rename one of the headers, but that treats one symptom and leaves every other bare name open to the same clash. Qualifying each include with its folder, here browser/startup/..., removes the ambiguity for all of them.

Nothing changes at run time, since the includes resolve to the same headers as before. The build probably needs the project root on the include path, and the per-folder entries may be droppable; that still needs a look. Every source and test that includes these headers has to move together. A full build of the browser, the player and the test targets is the check that matters.